The received-message tables cannot hold the longest SMS a concatenation header allows (up to 255 parts): both the text and the joined PDUs of such a message overflow their columns. The kept parts of long SMS store only the raw PDU, so a part the network sends again after its message was stored is not recognised. The searches and newest-first lists of received and sent SMS have no supporting indexes, and the pattern tables lack key generators. Existing gateway databases should be brought up to date automatically on connect, without losing any data.

Today upgradeSchema reads the description of SMSSERVER_IN.SMSTEXT, gives up when it is missing (not a gateway database), adds the outgoing queue and its generator where needed, and widens SMSPDUDATA to IC_PDUCOLUMNLENGTH (8000) characters in SMSSERVER_IN, SMSSERVER_UNREAD and SMSSERVER_OUT. SMSSERVER_PARTS has only the key, the part number, the receive date and a 512-character PDU. A VARCHAR cap is the real limit for received SMS: 255 parts of text and PDU do not fit. So SMSTEXT and SMSPDUDATA of SMSSERVER_IN and SMSSERVER_UNREAD must become UTF8 text blobs, and kPDUTables shrinks to SMSSERVER_OUT, the only table still widened as a VARCHAR.

Firebird will probably not let ALTER COLUMN ... TYPE turn a VARCHAR into a blob, so convertToTextBlob does it in steps: add COLUMN_BLOB, copy the values over, drop the old column, rename the blob to the old name, then move it back to its position (8 and 10 in SMSSERVER_IN, 9 and 11 in SMSSERVER_UNREAD) so that any code relying on column order keeps working. Each step goes through define and commits on its own, so I make the routine look at what exists first: if only the _BLOB column is there, the copy and drop already happened and it just renames; if both are there, it copies again (harmless) and drops. If neither exists, it returns false and does nothing, matching the "not a gateway table" rule.

To decide which columns to convert, describeColumn now also returns RDB$FIELD_TYPE; anything missing or not 261 is queued. That third column changes the row size, so the encoding warning's check must become text.size() >= 2, or it would silently stop firing. The detection reads happen in one transaction, which is committed before any DDL runs, as the existing code already does. upgradeReceivedSchema then also adds MESSAGE_DATE, SMSTEXT, ALPHABET and JOINED_ID to SMSSERVER_PARTS where missing, and the same columns go into SC_CREATEPARTSTABLE for new databases. Part readers must accept NULL in them, since parts kept by an older version have no decoded fields; the parts reader already treats a NULL SMSTEXT as "not decoded".

The search indexes (by date and by originator/recipient, and descending on ID for newest-first lists) are checked in RDB$INDICES in the main read transaction and created afterwards. That existence check is safer than catching a "duplicate index" failure. The pattern generators are handled only when SMSSERVER_OUTPATTERNS exists; each is created if absent and then raised with SET GENERATOR to max(ID) of its table when that is larger than the current value, because keys entered by hand or by an older version would otherwise be handed out again and clash.

The order matters: upgradeReceivedSchema runs after the queue is ready and before the PDU widening loop, then the indexes and generators follow. Every failure is logged by define and stops only the remaining steps of its own column conversion or generator, so one stubborn table does not block the rest. Readers of the blob columns should probably avoid fetching a blob for every row, because each blob costs extra round trips; the unread queue query needs a look for that.

Tests should start from an old-layout database with data and check that the four columns end up as text blobs in their old positions with values kept, that both half-done states (only _BLOB; both columns) are finished, that the parts columns and indexes appear, that a generator below max(ID) is raised and one above it is left alone, that the UTF8 encoding warning still appears, and that a second connect changes nothing.